The main window hides too much about what the ECU link and a firmware upload are doing. Today the upload question says nothing about the file or how long writing will take. A successful upload ends without any report. A failed or abandoned one gets a message that can be wrong about whether the firmware was erased. A port that cannot be opened, or a stored setting outside its known values, goes unexplained. Engine Data runs its own refresh thread. Menu items get names made from their captions, so tests and accessibility tools cannot rely on them. I want the window to tell the user what is happening and report each upload's real result.

Right now `RunUpload` posts the flash command, shows the progress dialog modally, and looks only at `Succeeded()` and `Abandoned()` afterwards. A success returns silently. Anything else gets one of two texts. One says the ECU "stays in its boot loader", even when no erase was sent. The other says the loader did not answer and the firmware was not changed. A failure after the erase, which leaves the ECU with no firmware, has no honest message. The confirmation is a bare `AskYesNo` with `kConfirmUpload`. Shutdown spins on `processEvents` and `msleep(1)` until `Finished()`. Engine Data lives in a `TrealtimeThr` that needs a stop and a join. Menu object names come from the caption text with `&` and spaces stripped, and the menus themselves get no name at all.

The root cause is that the window sees the command only after the dialog closes. It has no signal when a run starts, when an attempt fails or when the command ends. The session's return value is becoming a `TUploadRun` rather than a bool, and the command can carry an outcome: Completed, FailedBeforeErase, FailedAfterErase, Abandoned or Pending. So I will have the control thread report the command's lifecycle through a `TQtCommandObserver`, as events posted to the window. `CommandEvent` forwards them to the progress dialog by command id. It acts on them only when the id matches the upload on screen, so a late report about some other command changes nothing. While our run is under way, panel 0 reads "Uploading". A completed upload clears `loaderPromptPending`, because the loader state seen before it is stale. `ReportOutcome` then words the message by outcome. For an abandoned upload it uses `EraseSent()` to choose between "not changed" and "no working firmware now".

For the dialog's abandon I pass a callback holding a weak pointer, so an abandon after the command is gone does nothing. For shutdown I use a nested `QEventLoop` that quits on `kControlEndedEvent`, instead of the polling loop. The control thread already hands the UI status texts, so it may as well announce its own end. If that event arrives before the loop starts, `controlEnded` lets me skip the wait. Engine Data becomes a `TrealtimeDlg` inside an MDI subwindow, refreshing on a UI-thread timer. Stopping it is then just deleting the subwindow. I turn off delete-on-close so my pointer is never left dangling. The dialog's close request arrives as the existing `kRealtimeClosedEvent`.

Edge cases need care. An image with `usedLength == 0` would only erase the ECU. It gets its own warning, with No as both the default and the escape button, even in the missing-firmware flow, which otherwise asks no second question. The estimate appears only when `BaudCodeToBps` gives a positive rate. The "runs now" text is captured before "Loading firmware image..." overwrites panel 1. `FlowEnded` should test `shownLinkState` rather than reading the session atomic again. When the port is not open, panel 1 and panel 0's tooltip say "Waiting for <device> (<port>)". Panel 1 is cleared only if it still holds that same text. The destructor must cancel the message box before deleting the control.

Other pieces have to change with this. The header needs the new members and the forward declarations. `TECUControlLinks` needs a `commands` slot. The progress dialog needs `Prepare`, `RunStarted`, `RunFailed`, `CommandFinished` and an id-based `ShowModal`. The serial side needs `RangeWarnings()`. The Engine Data and battery calibration dialogs need `SetConnected`. Menus and items get explicit names, including the separator `N1`, matching their form descriptions.

Tests should pin down several things. A stored `commBaud=42` shows up in the link panel tooltip, with its first letter capitalised, while an in-range `initBaud` does not. Each menu and item is found by its form name and keeps its caption. Upload tests compare against `TUploadRun::Completed`. The shutdown steps now read "engine data" rather than "refresh thread".